When keyboard focus lands on a tab control's tab strip, a screen reader announces only the strip and never says which tab is selected. Changing tabs from the keyboard is silent as well. Assistive tools also have no proper way to press a tab the way a mouse click does. Screen-reader users need to hear the current tab on focus and on every change, and to be able to activate tabs.

TsuiTabControlTopPanel takes focus as one widget. focusInEvent only calls update(), and SetTabIndex repaints and tells the host through TabActive but never tells accessibility about the newly current tab. I plan to report the selected tab as the focused part using the shared AnnounceFocusedPart helper from suiaccessible.h, and to do it whenever SetTabIndex runs while the strip has focus. In focusInEvent I can't announce right away, because Qt sends its own focus notice for the strip after the handler returns, and that would cover mine. So I queue the announcement and check hasFocus() again when it runs, since focus may have moved on by then.

PressAt sets FUserClick around SetTabIndex so that OnChanging gets asked. An accessible "press" action on a tab should behave the same way, so I'll move that sequence into a public ClickTab(index) and have PressAt call it. This also needs a declaration in the header, and the accessible interface probably needs to call it. Tests should check that focusing the strip reports the selected tab after Qt's strip notice, that arrowing to another tab reports the new index, that nothing is reported without focus, and that ClickTab asks OnChanging just as a click does.